The link test probe still collects data that the suite no longer needs: up to eight frame infos and every backup progress value. The backup end-time test should leave this suite. The probe should keep only what the remaining tests read.

Right now `LinkProbe::onFrame` takes the mutex on every video frame. It inserts the channel into `m_channels` and also copies the `DISPLAY_DVR_INFO` into `m_videoInfos` until that list holds eight entries. The constructor also connects `updateBackupProgress` so that each value lands in `m_progress`. The only reader of `progress()` I know of is `backupEndsAtItsEndTime`. That test drives a backup at `backupSpeed` 20 through a `CRecord` in a temporary folder. It then checks three things: the progress values before the final -1 sum to 19, the list ends with -1, and -1 appears only once. Since that test is leaving this suite, the progress capture loses its purpose. I still need to search the project for any other caller of `videoInfos()` or `progress()` before I drop them.

I am removing the members, the accessors, the connection, and the capture in `onFrame`, rather than leaving them unused. Dead members would keep copying data inside the frame path and would mislead whoever reads the probe next. The mutex still has to guard `m_channels` for `videoChannels()`. With the test gone, `<numeric>` is no longer needed, because `std::accumulate` was its only use. The check is that the suite builds and the remaining tests, including `everyFaultEndsCleanly` and `connectDisconnectCycles`, behave as before.